Pasting a text that contains line breaks into a single-line place does not give one line everywhere. The wizard's one-line edits already drop breaks at the ends and turn inner ones into blanks. The region choice, the grid's Text cells and the values typed in by the command-line input do not. The region is stored with its breaks, and matching it against the temperature table's places fails. Every one-line field should treat a pasted text the same way, so that stored values and lookups agree.

In InputWizard::enterEdit, when the edit is not multi-line, two static regular expressions strip line breaks at the ends and replace inner runs of \r, \n, U+2028 and U+2029 with a single blank. chooseRegion has no such step. It stores the text as is in s_.regionText and in Oblast_text, and it locates Misto in tTeploty with the raw text. A pasted "Pra\nha\n" would therefore be kept with breaks and would not match a place. The grid and the CLI path that types into Text columns behave the same way.

I want one rule in one place, not a copy of these expressions in each caller. So I move the normalisation into a shared oneLineText function next to the other data helpers, declared with them. enterEdit calls it, and the file no longer needs to include QRegularExpression. chooseRegion normalises once into a local, region, and uses it for the stored state, the stored field and the lookup, so all three agree. DatasetModel::writeCell and the CLI's typeInto apply it only when the column's type is JetType::Text. I leave other string columns alone, because they are probably multi-line memos. Text that is empty after stripping stays empty, and storedText still decides how to store it.

A test should feed the input command "Pra\nha\n" for Oblast_text and "Brick\r\nwall" for a wall's Material. It should expect "Pra ha" and "Brick wall" back after the file is reopened.